The CSV export/import round trip is tested much less strictly than the data-file save/open round trip. Today it only compares frequencies and the used flag, and checks the finish box loosely by its title and the start of its text. It does not compare the rest of each channel or check how many times the grid is reset. I want the CSV path held to the same standard as the data file. Everything that survives a CSV round trip should be compared. The known losses, such as single-byte-only names and rows past the last imported row, should be stated explicitly, so that a regression in any other column shows up.

Right now there are two separate round-trip tests. savedFileOpensToTheSameData is data-driven over the typed and written file names. It saves through TEST_CLICK, opens through ReadFile, checks the "Save File"/"Finish" box and then the "Read File"/"Finish" box, and compares channels, areas, a single model reset and the page widgets. csvExportImportsBack duplicates the setup for FILE_EXPORT and FILE_INPORT. After that it only walks FirstRow to LastImportedRow comparing FrequencyColumn and used. It checks that the import box title is " Finish" and that its text starts with "Inport CSV File", and it spot-checks one model cell. Any other column could be dropped or garbled on import and the test would still pass.

I am folding the CSV case into the data-driven test as a third row. The setup, the answered file dialogs, the save box check and the file-exists check are already the same for both paths. Adding save and open columns for the action names, plus an openedBox column for the expected message box, lets one body serve both paths. Box needs Q_DECLARE_METATYPE to be used as a test column, and that declaration goes after the anonymous namespace. The CSV row expects the exact box {"Inport CSV File", " Finish"}, leading space included, rather than a prefix match. So the test now assumes the import message text is exactly that string, and I need to confirm the implementation emits it that way. If it appends counts or other detail, the comparison has to change.

The reset count check moves above the branch, so both paths must reset the grid exactly once. The old CSV test never checked this. The temporary file removal also moves up, right after the open, so the CSV branch can return early without leaving the file behind.

For the CSV expectation I start from the source's ChannelTable and describe the known losses instead of skipping columns. Rows after LastImportedRow, the bug-finder rows, are never imported, so their expected value is a default-constructed ChannelTable row. Names travel only as single-byte text, and the demo's glyphs come back as blanks. Rather than encode that conversion in the test, I copy the target's NameColumn cell and its name field into the expectation. Everything else must match exactly through sameChannels. This is stricter than before: used and frequency are still covered, and every other field now is too. I should run it to see whether some other column is also lossy. If one is, the expectation needs a stated exception for it, not a quiet weakening.

The areas and page checks stay limited to the data-file path. A CSV carries only the channel list, so the title, banks and set-mode have nothing to compare. The CSV branch returns before reaching them. The dataFile flag is derived from the open action being ReadFile.

The merged test should pin down several things for each row. The save box must be exactly one "Save File"/"Finish". The written path must exist after saving, so list.CSV gets its upper-case suffix when only "list" is typed. The opened box must match exactly, and there must be one model reset. For CSV, the full channel table must match apart from the documented name and bug-finder-row losses. The old csvExportImportsBack declaration and body both go away.